`quendal journal` and `quendal reconcile` read the transaction journal with a parser of their own that can drift from the library's own understanding of what a call's records prove. The listing also prints journal text as written, so a stored field holding control characters can move the cursor, clear the screen or rewrite earlier lines on a support desk's terminal. Some calls cannot be settled by querying the terminal, and there is no way for a person to record what they found. The support desk needs one faithful reading of every call, output it can trust, and a recorded human verdict through `quendal settle FILE CALL VERDICT --note TEXT`.

Today this header defines its own reading of the journal. `JournalRecord` is a flat map of member texts, and `parse_record` fills it. `JournalCall` keeps begin, sent, final, report, end and the latest reconciled record, and it works out `outcome` from `end`, or from whatever was written when no end exists. `Unresolved()` picks out sales and refunds that are still unknown and unreconciled. `read_journal` takes a byte offset, and `reconcile_journal` runs the "93" query itself. Meanwhile the library now has `quendal::journal` evidence types, its own `read_journal`, `judge_in` and `outcome_name`, and the kill test already judges calls through them. Two readers of one file will sooner or later disagree about what a call proves. For money, that disagreement is the worst kind of bug.

So I am dropping the tool's record model and its reconcile entry point. Reconciliation probably moves under `driver/reconcile.h`, which the test now includes. The tool keeps a thin view: each `JournalEntry` pairs the library's `CallEvidence` with its `Judgement` plus an `unresolved` flag. `JournalView` carries the entries, the notices for lines that are not records, and `newest_format`, probably the highest record format seen, so the printer can tell when the journal is newer than it expects. `read_view` reads from the start with no offset, because judging needs the whole call. I considered extending the tool's own parser to understand the new approved-unreported state, but that just deepens the duplication.

Two additions follow from what the support desk actually does. First, `visible` renders every control character as an escape such as \x1b. Fields like the business reference come from the caller and end up in the journal, and printing them raw hands the terminal to whoever wrote the request. Second, `settle_call` appends a person's verdict, "approved" or "not-approved", with a note. It accepts a call only when its outcome is unknown or approved-unreported, and otherwise returns false with an error. Settling a call that is already approved or not-started would overwrite evidence with opinion. The tool's main needs the `settle` command and usage line, and the journal and reconcile commands need rewiring onto the view.

Tests should pin down several things. `visible` must escape ESC and other control bytes while leaving ordinary and UTF-8 text untouched. `settle_call` must refuse an unknown id, an already-decided call and a verdict other than the two allowed words. After a successful settle, the call must read as resolved and the judgement must reflect the verdict. A torn last line must still show up as a notice rather than a call.